The code calls the 96-per-inch coordinate space that forms and controls are laid out in "design" pixels. This covers the scaling constant, font sizes, bounds and client sizes. "Design" reads like the form designer or design time, and it hides that these are the units the layout is written in. The wanted outcome is that the whole UI layer, including font sizing, consistently calls this space "layout pixels", with no change in behaviour.

In this file the point-size conversion uses DesignDpi. FontSpec::size() turns the stored negative height back into points at 96 per inch, and set_size does the reverse. desktop_font asks SystemParametersInfoForDpi for the icon-title font at DesignDpi and builds the spec with font_of at that same DPI. Only when that entry point is missing or the call fails does it fall back to the system DPI, and after that to Tahoma 8. The scaling header is renaming the constant to LayoutDpi. This file must follow or it stops compiling, because the old name will no longer exist. I will rename the uses rather than keep an alias: a leftover alias would let both words live on in the code, and that mixed naming is what this work removes.

Nothing else changes in this file. The value stays 96, so heights and the font picked on the desktop stay the same. The fallback path still uses system_dpi(), which now falls back to LayoutDpi. Other uses still need a search: fields such as design_client_, scaled_rect's parameter, and comments in the controls and form headers. Any remaining DesignDpi or "design pixels" should be renamed too. Tests need no new behaviour. A check that size() round-trips through set_size for a few point values, and that the constant equals 96, is enough.